Streamed grayscale conversion of large PSD files is slower than it needs to be. Each chunk of pixels is read, converted through the gray lookup table, and written strictly one after another on a single thread, so the machine sits idle on I/O or on computation in turn. Overlapping the reading of one chunk with the conversion of another should speed this up. The output must stay byte-for-byte identical, and a read or write failure must still fail the conversion.

Right now grayStreamed writes the grayscale header and then hands scanPlanes a callback. For each chunk, the callback gets the r, g and b planes, converts them into one shared gray buffer of kChunkPixels, and writes that buffer with out.writeBlock. Everything is serial. I want two threads working on the chunks while the output still goes out in order, and the project has common/in_order.h with writePiecesInOrder for exactly that. Its callback takes a chunk index, a TextBuffer for the output, and a scratch Bytes. So the chunk no longer arrives from scanPlanes. Each piece has to read its own planes with s.readPlane for offset k = i*kChunkPixels and n = min(kChunkPixels, plane - k).

The rgb scratch is resized to 3*kChunkPixels and split into r, g and b. The gray bytes go straight into gray.room(n) and then gray.advance. The chunk count is the plane size divided by kChunkPixels, rounded up, so the last chunk is usually short. Any readPlane failure returns false, and any result other than Pieces::Written, or a failed commit, makes the whole call fail. The file is then not kept.

I should check two things. First, that readPlane can be called safely from more than one thread at once. Second, what writePiecesInOrder does when chunks is 0. A test should compare the streamed output with the in-memory result for a plane that is not a multiple of the chunk size, and a failed read should leave no output file.